The setup dialog's layout code and its test reach into the main window's layout module for TwipsRect, DesignControl, designRect and FindDesignRect. That makes the setup code depend on the main window just to describe design-time geometry in twips. These shared pieces should belong to the twips area, so that any dialog can use them without pulling in the main window.

Today the setup-layout test converts a layout::TwipsRect to a QRect. It checks every setup_layout::DesignInventory() entry against the dialog, or against frame fr0 when its container is "fr". It also uses layout::FindDesignRect to look up each player's frame. Those types and helpers are declared in the main window's layout header, so setup's inventory, the twips adapter and this test all depend on it. The inventory and lookup code is generic: the structs, the name-matching find_if, and designRect asserting a listed name. It belongs beside the twips conversion code, in a twips design header.

Once the types live in namespace twips, this test should name twips::TwipsRect, twips::DesignControl, twips::designRect and twips::FindDesignRect directly. It should not lean on using-declarations that I can keep in the layout namespace only so main-window code still compiles. Setup's header and inventory switch over too, and the adapter moves under twips. Behaviour must not change: container containment, distinct non-overlapping frames per player, and FindDesignRect still returning nullopt for unknown names. The existing assertions already pin that down, so the test needs only the renamed qualifiers.